Importing large frame models is slow in the step that meshes frames at crossings and mesh rules. It stays slow even when no frame needs splitting. The pass rebuilds and copies every frame and every load regardless. Finding a joint near a point also slows down badly when many joints share the same x coordinate, which is common with stacked columns. Please make meshing cost roughly proportional to the work it actually does. The imported model, the labels, the load targets and the import report must stay exactly as they are today.

Today `meshFrames` gathers crossings per frame and then walks every frame once. A frame with `section == 0` goes into `framesWithoutSection` and is dropped. Every other frame gets its stations from `stationsOf` and then goes through `addPieces`. That function copies the whole `TFRAME` out of `store.frames`, builds the node list and copies it again for each piece. It appends a "~k" label only when `pieces > 1`. Afterwards `store.frames` is replaced wholesale and `moveLoads` copies every `TLOAD` into a new vector. So a model where nothing is split still pays for building `JointLabels` and `PieceSections`, copying every frame twice and copying every load.

My first step is to split the loop into two passes. The first pass records the frames without a section and computes stations for all the others into one `stations` vector. It also notes whether anything would change. A change means either a frame is being dropped or some frame has stations. If there is no change, I return before building labels, sections or `Rebuilt`, so the store is left untouched. I keep the section-less case counted as a change on purpose. Those frames are still dropped as before, and their loads are still counted as lost, so the report stays the same. The second pass then only calls `addPieces` for frames that have a section.

Inside `addPieces` I move the frame out of the store instead of copying it. This is safe only if nothing afterwards reads `store.frames[f]` for that frame. All stations are already computed, and the store's frames are overwritten right after the loop. Still, `PieceSections` and `JointLabels` need a look to confirm they don't read frame data during `addPieces`. When there is exactly one piece, I push the moved original directly and skip the loop. This relies on the single piece's nodes being the frame's own ends. I also need to confirm the hidden part of the loop makes no other change to a lone piece, such as a section or offset adjustment. If it does, the shortcut would change output. With the single-piece case gone, the `pieces > 1` checks are always true, so the label suffix and the report bookkeeping become unconditional.

In `moveLoads` I take each load by mutable reference and move it. For the unsplit case I set `target` before moving. The split case still passes the load to `splitFrameLoad`, which keeps reading it as before. The old `store.loads` is probably replaced once this loop finishes, so moved-from entries should never be observed. That still needs checking.

The other hotspot is `SpanPoints::jointAt`, which scans a window of joints sorted by x. Columns share an x coordinate, so that window can hold most of the model. I am replacing it with a uniform hash grid. The cell size is the median frame length, floored at `extent * 1e-6` and at 1.0. Each cell index is clamped to 21 bits per axis and packed into a 64-bit key. Lookups then touch only the cells near the point. I considered sorting on a second axis, but that still degrades on planar grids. The grid is simple and its cost does not depend on the model's orientation.

Tests should pin down several cases. A model with no rules, no crossings and all sections set comes out identical, with labels unchanged and no "~" suffix. A section-less frame is still reported and removed, and loads on it are counted as lost. A split frame yields labels "~1…~n" and updates `framesSplit` and `framePieces`. Loads on unsplit frames are retargeted to the renumbered index. Finally, `jointAt` should find joints across cell boundaries and in models with many joints at equal x.